When the device list is replayed, every mapped interface is reported, but its device is not when the kernel lacks it. Replay shows Ethernet1 while sw-a is missing from the devices. A replay should report each mapped interface together with its device, so the two stay consistent.

InterfacesFollowTheirDevices steps through device events and checks three things after each: the name mapping, the devices with their indexes, and the interfaces. Before the replay, sw-a has been deleted and only sw-b/5 remains. The replay, everyDevice(true), already brings back both Ethernet1=sw-a and Ethernet2=sw-b and both interfaces, but the devices still read only sw-b/5. So a consumer sees Ethernet1 with no device behind it. I want the replay to carry each mapped interface's device as well. sw-a has no kernel index at that point, so it appears as sw-a/0, with 0 standing for an unknown index, rather than being invented or dropped.

The expectation to pin down is exactly that replay step: sw-a/0 sw-b/5. The surrounding steps must not move. The following everyDevice(false) returns to the kernel's view, with only sw-b/5 and Ethernet2. The later re-creation of sw-a then shows the real index, sw-a/9. The daemon code that builds the replay needs a look so it emits devices for mapped names the kernel lacks.